The up/down converter devices each carry their own copy of the command-table plumbing. Every box declares a private key/text struct and a loop that registers it. Commands are sent through two parallel helpers, one returning a result and one returning a raw reply. The reply-reading helpers live in the converter's frequency code. Wendle's web-mode hand-over also reaches past the device and writes straight to the connection. I want one shared way to declare a device's entries, send them and read their replies, so that every device behaves the same. Wendle's observable behaviour must not change.

Right now Wendle defines a local `BoxEntry` struct of key and text, and its `initDevCmd` loops over `kBoxEntries`, registering each entry with `Value(e.text)` and `RspType::RSP_STRING`. Sorvu has the same struct and the same loop, and the converter base loops over `kCommandTable` the same way but registers each entry with its own `e.kind`. Sending goes two ways. `callEntry` hands back a `RetPtr`. `runEntry` hands back a `linkhub::Reply` for callers that look at the data themselves, such as `getUDFreq`, `getUDState`, `checkUDState`'s re-read and `setUDState`. Reply text is pulled out with `freqshift::replyText`, and `intOfReply` and the "split" overload of `replyText` sit next to it in the converter's file.

The shared pieces are moving to `qrndev`. The entry tables become `qrndev::EntrySpec<>` arrays that `cmdList().set` takes whole. `sendEntry` is the single call and returns a `Reply`, and callers that want a result add `.toRet()`. The reply readers become `qrndev::replyText`, `replyTextOf` and `replyIntOf`. I keep one primitive that returns a `Reply` rather than a pair of helpers. The `Reply` form carries everything the `RetPtr` form does, while the reverse is not true. A second wrapper would just bring the duplication back.

In Wendle the table turns into an `EntrySpec<>` array, and the loop becomes `cmdList().set(kBoxEntries)`. This only holds if the default entry kind is `RSP_STRING`, because every box entry here is read as text. I need to check that default before relying on it. The `erase` calls for `_qLoaderVer` and `_setDFUMode` still run before the table is set, so their order is unchanged. Each `callEntry` in `queryStaticIP`, `resetStaticIP` and `sendUDFreqCmd` becomes `sendEntry(...).toRet()`. Each `runEntry` becomes `sendEntry`. `getUDFreq` switches to `qrndev::replyText`.

The odd one is `onCreated` in web mode. It currently calls `connection()->sendGiven(Value(*text), std::nullopt, std::nullopt)` and bypasses the device layer completely. I am routing it through `exchangeText(*text, RspType::RSP_NONE)`. The hand-over message has to go out verbatim, without the device's command ending, and no reply is expected. I will put that requirement in a comment. I also need to confirm that `exchangeText` does not append the ending the way `sendText` probably does, and that `RSP_NONE` does not wait for a reply. The logged error for an address that cannot become connect text stays as it is.

The edge cases to keep are the quirks the comments describe. In `resetStaticIP` without reboot, a failed reset whose data equals `Value(0)` still counts as done and goes on to `_reboot`. The PLO re-read in `checkUDState` takes the reply data without checking its code or length. `setUDState` ignores the reply code and passes `dataValue()` straight to `checkUDState`. Because `sendEntry` returns the same `Reply` that `runEntry` did, `dataValue().resolved()` and `isOk()` should behave the same. I still need to confirm that nothing in `sendEntry` raises or rewrites a failed reply. Sorvu, the converter base and Pikar need the matching edits: Pikar's `queryBytes` becomes `sendQueryEntry`, and its frame sender returns a `Reply`. Any remaining callers of `callEntry`, `runEntry` or the `freqshift` reply helpers need a search before those helpers go.

A test should check four things. First, Wendle's registered entries keep their texts, with the string reply kind, and the two erased keys stay absent. Second, web-mode creation writes the connect text byte for byte, with no terminator and no wait for a reply. Third, `resetStaticIP(false)` still reboots after a failure whose data is 0 but returns a failure with other data. Fourth, `getUDFreq` and `getUDState` give the same results for text and structured replies as before.